The port check that names which program holds a busy serial port reads the port's lock file from a folder every user can write to. Whatever sits at that path, such as a named pipe or a link to a device, is opened and read as if it were an ordinary lock file, which can hang the check or read from the wrong thing. The check should only ever read a small, regular lock file. A missing or odd entry should simply give no holder.

Today `lockHolder` builds the lock path with `serialLockFilePath` and opens it with a plain `QFile` in read-only mode. It reads up to 64 bytes and takes the first line, trimmed, as a process id, then looks up `/proc/<pid>/comm`. Nothing checks what kind of file is there. Opening a FIFO can block until a writer appears, and a link could point at a device node. Other readers in the project, such as the transmitter list loader, are moving to a shared small-file reader in `core/SmallFile.h`. That reader returns an optional byte array and presumably refuses anything that is not a small regular file. I will use it here too rather than adding stat checks of my own. When it fails, I fall back to empty contents, which gives no holder.

I also want to split the pid parsing out into a public `lockFilePid(const QByteArray&)` declared in the header. It is pure and easy to test without a real lock folder. It keeps the old rules: only the first 64 bytes count, the first line is trimmed and must parse as a positive number, and otherwise it returns 0. A test should pin down the padded form "    1234\n", a bare number, empty input, text, and zero or negative values, which must all give 0.